Two test suites drive the real vtex program, and each one sets up its own work folder laid out like convt. Each declares the same source folder and output path, and each has its own helpers to run vtex there and to write Targa frames and text files into the source folder. This duplication has already drifted: one suite calls its frame writer writePicture, the other writeFrame. The setup should live in one shared place, so that both suites build the folder and run vtex the same way.

Today VtexProgram and FadingSpray are both plain ::testing::Test fixtures. Each defines kSource as "hl2/materialsrc/animated/" and kOutput as the spray.vtf path, and each holds a testing::TempDir work. In SetUp each creates the source folder, and each calls testing::runProgram(TAVRIX_VTEX, ..., work.str()) to run the program. Each also writes Targa bytes through testing::targaBytes with a bottom-left origin. VtexProgram lets the caller choose the origin. FadingSpray always uses BottomLeft, and its helper has a different name.

I'll move all of this into a shared VtexWork fixture in its own header. It will hold work, kSource, kOutput, the SetUp, a vtex(arguments) runner, writeSource and writeFrame, with the origin defaulting to BottomLeft. Both fixtures will then derive from it. I'm choosing a base fixture over free helper functions because the TempDir and the SetUp belong to the fixture's lifetime, and the tests already read work.path() / kOutput directly. FadingSpray keeps its own two-argument vtex, which builds the option list and then calls VtexWork::vtex explicitly, because that overload hides the base one. Its writePicture calls become writeFrame, and writing spray.txt goes through writeSource. Both files drop their ChildProcess, TargaBytes and TempDir includes in favour of VtexWork.h. VtexProgram keeps the fs alias and TargaOrigin because they are still used there.

This is a refactor, so nothing new needs testing. The existing suites have to keep passing unchanged. In particular, the single-spray and animated paths must still produce the vtf at kOutput, and the fading cases must still decode every level as before.